When the monospace font is a CJK face such as Noto Sans Mono CJK JP, which is typical on a Japanese desktop, Vietnamese letters like ế, ệ, ấ, ở and ồ come out visibly smaller than the plain Latin letters next to them. Words such as "Tiếng Việt" therefore mix two text sizes. This happens because the face draws those letters wider than its half-width cell. Those letters should be drawn from the same face at the same size as their neighbours, sitting over their own cells, so that Vietnamese text reads evenly at every display scale.

Today `GlyphPlacer::placeUnit` checks whether a glyph is wider than its cells (`widerThanCells`) or leaves the line band (`leavesBand`). If it is wider, it asks `narrowGlyph` for a substitute, which comes from another face at a size that fits the cell, and places it with `Fit::keepingLine`. A CJK monospace face draws its precomposed Vietnamese letters somewhat wider than its half-width cell. So every accented letter gets swapped for a smaller glyph, while plain letters like "T", "n" and "g" stay in the original face. That size mismatch is the bug.

I want a narrow exception, checked before the fallback runs. It applies when the glyph is wider but stays inside the band, the character is a Latin-script letter, and its ink is no wider than one and a half times the cell slot (cell width times `columnWidth`). In that case I keep the raw face's glyph and shift it horizontally so its ink is centred over the slot. I round the shift to device pixels using `deviceScale_`, and place it with `Fit::placed`. At that limit at most a quarter of a cell spills into each neighbour. That is acceptable, because neighbouring cells have side bearings and margins. Anything wider, and any wider glyph that leaves the band, still goes to `narrowGlyph` as before. I don't loosen `widerThanCells` in general, because real over-wide symbols or wide-in-a-narrow-cell glyphs must still be fitted. I also restrict the exception to letters, so punctuation and symbols keep their current handling.

The test sets the face to Noto Sans Mono CJK JP at 13pt and asserts that the raw face really is that family. It then prints a Vietnamese phrase on row 2 at scales 1.0, 1.5 and 2.0. For every placed glyph it checks that the glyph uses the face's family and pixel size and that its ink centre lies within 0..cell width after its offset, and afterwards it checks that the glyph count is 19. The count guards against letters being split or dropped.